Target sizes and char signedness are kept twice: once in the analyser's settings and once in the preprocessor's `#if` state. Each side parses the sizeof and signof pragmas separately, so the two copies can drift apart. `#if sizeof(...)` may then disagree with what the analyser believes about sizes. There should be a single record of target sizes and declared sizes that both the analyser and `#if` read.

Today `AnalysisSettings` holds its own char/short/int/long/longlong widths, `plain_char_unsigned` and the `declared_sizes` list. The preprocessor keeps its own `IfTargetSizes` plus a separate registered-size vector, and a `pp_state.plain_char_unsigned`. The scanner's `pragma_sizeof` parses the operand with its own splitter, updates the analysis settings, and then re-parses the same text through `pp_pragma_sizeof`. The two splitters even differ in detail: one compacts only "long long" and the other strips all blanks. That duplication is the problem. My plan is to make the preprocessor own one `TargetSizes` record, reached through `target_sizes()`, that both sides use. The pragma handler returns a parsed operand, and the scanner keeps only the typedef-integer part.

For the header, the many existing users read `analysis_settings().int_bits` and similar. I don't want to rewrite them all, so I split the pure flags into a base `AnalysisOptions`. `AnalysisSettings` then adds reference members bound to the fields of `target_sizes()`. One catch is that `plain_char_unsigned` becomes a `bool&`, so any code that writes or takes the address of it as an int needs a look. The reference members also make the struct non-copy-assignable. So I still need to check how `reset_analysis_settings` restores defaults, and whether anything copies or assigns the settings. It probably has to reset the shared record and the options separately.

A test should pin down a few things. After a sizeof pragma, both the analyser's `int_bits` and `#if sizeof(int)` see the new value. A declared non-basic name is found by `#if` through `declared_size`. After a reset, the defaults return on both sides.